When the window is drawn by a slow renderer such as software OpenGL, frames that no input asked for (shown changes, animations) can still take up to half of the UI thread's time. That starves the UI event pump and the MIDI threads on slow machines. Unasked frames should take at most about a third of the time. Input-driven frames and widget timers further ahead should keep their current timing.

Today NextFrameDueMs schedules an unasked frame no sooner than the latest of three times: what was wanted, the last frame's start plus kUnaskedFrameMs, and the last frame's end plus the time it took to draw. So after a slow frame the loop rests only as long as the frame took, and drawing can hold half the time. I want the rest after a frame to be a multiple of its cost, so I'm adding a named kUnaskedRestFactor of 2 in the header next to kUnaskedFrameMs. It multiplies `spent` in the third term. A frame taking d then leaves at least 2d of rest, which caps drawing at a third of the time. A named factor documents the intent better than scaling `spent` inline or changing the ~60-a-second cap, which only constrains quick frames. Quick frames stay bounded by kUnaskedFrameMs, and timers further ahead still win because the result is a max. The header comment and the test file's summary have to say "a third" instead of "half".

The table test should pin down the slow-frame cases. A 100 ms frame with a shown change becomes due at 300 instead of 200. A 40 ms animation frame becomes due at 120 instead of 80. Quick frames stay at kUnaskedFrameMs, a 700 ms timer stays at 700, and nothing asked for stays kNever. I'm also renaming the test to say a third of the time.